The DAC port numbers and the component shift bounds (first shift 2, last shift 18) are defined separately in the port-read code and in the port-write code. The two copies could drift apart, and then reads and writes would walk palette entries differently. I want a single shared definition that both sides use.

Right now the file that answers reads of the DAC data port keeps its own private constants: DAC_DATA, FIRST_SHIFT and LAST_SHIFT. In read_dac it takes six bits of the device palette entry at dac.shift and advances the shift by 8. Once the shift passes LAST_SHIFT, it resets to FIRST_SHIFT and steps dac.index under the palette mask. The write side uses that same cycle through the shared DacState, but from its own copy of the values. That copy also holds the read and write index ports. Since both sides drive one DacState, the bounds have to match exactly.

I'll move the ports and the shift bounds into the header that already declares DacState. They will be inline constexpr values with the DAC_ prefix so they don't collide with other names. Then I'll delete the local copies here and in the write file and switch read_dac to DAC_FIRST_SHIFT and DAC_LAST_SHIFT. INPUT_STATUS and RETRACE_BIT are only used here, so they stay local. Behaviour should not change.

Tests should pin down two things. Three reads return the components at bits 2, 10 and 18 and then advance the index. The index also wraps under the mask.